The setup window and the batch tool, orbelin-batch, should keep their files in one folder so both work on the same journal of units written on. Today only the window decides that folder, and the installed-case location depends on which program asks. Wanted: one rule for both programs, one location for the installed case, and the same warning when that folder cannot be made.

Right now main settles the folder itself. It uses options.Home (from --home) when given. Otherwise, when ORBELIN_HOME is unset and FilesBesideProgram() is false, it takes QStandardPaths::AppConfigLocation, creates it for the owner alone because the settings and the log hold passwords, and passes it to SetProgramFolderOverride. AppConfigLocation is derived from the running application's name, so orbelin-batch would probably land in a different folder and never see the window's journal. Copying this block into the batch tool would keep two rules that can drift apart, so I'm moving it into a shared UseProgramFolder(Home) in ProgramOptions. I'm also switching the location to GenericConfigLocation plus "/orbelin", which comes out the same whichever program calls it. Whether installed users already have files under the old AppConfigLocation path still needs a look.

The function returns nothing on success or an error text. main prints it as "orbelin: …" and carries on, because the folder is used all the same, just as before. The override is set before the folder is created, and creation still makes the parent first and then the folder with owner-only read, write and execute. The now-unused Qt and ProgramFolder includes go from main. The batch tool should call the same function with its own --home. Tests should pin down that a given Home wins, that ORBELIN_HOME or files beside the program leave the override unset, and that the installed case resolves to the shared "orbelin" folder with owner-only permissions and reports a failed mkdir.